The loan input structures (the parsed loan terms and the raw loan texts, plus the residual-value texts) have a field called `repayment` that holds how often payments are made. Calculation results also have a `repayment` that holds a money amount, so code like `loan->repayment` next to `texts.repayment` is easy to misread. The frequency field should get a name that says it is a frequency, across the whole codebase. Behaviour and the command-line `--repayment` option must stay exactly as they are.

In this file, `TermReductionRowCount` and `ComputeExtraPayment` read `terms.repayment` to get whole periods per year through `WholePeriodsPerYear`. The paid-off sentence gets `loan.repayment`. `ExtraPaymentFromTexts` passes the texts' `loan.repayment` to `CheckExtraPayment` and `StartRepayment`. All of these mean a `PaymentFrequency`. In the loan command, `LoanPaymentCaption(texts.repayment)` sits right beside `FormatMoney(r, loan->repayment)`, where the second one is a dollar figure. Two different meanings share one name. That is the whole problem. Nothing is computed wrongly today, but it is a trap for the next edit.

I rename the frequency field on `LoanTerms`, `LoanTexts` and the residual texts to `repaymentFrequency`. I leave the money field alone. I could rename the result's amount instead, but `repayment` really does read naturally as "the payment amount", and that field feeds the reports. The inputs are where the type and the name disagree. `compounding` and `timing` already describe themselves, so they stay. Function parameters such as the `PaymentFrequency repayment` parameter of `ExtraPaymentCaptionsFor` are local and typed, so I leave them. The user-facing `--repayment` flag text stays unchanged on purpose.

This is a mechanical rename. The compiler finds every use: `LoanTerms::paymentsPerYear`, `ReadLoanInOrder`, `Invocation::loanTexts` and its Annualy/`--parts` check, the residual and what-if commands, `CalculateResidualValue`, and the tests, including `PrintTo` and the fortnightly caption test. A few lines get rewrapped where they grow too long. No new test is needed. The existing tests for part-year row counts, extra-payment sentences and residual captions should keep passing unchanged, and that confirms behaviour is identical.